In the sidebar's project list, every row is its own Tab stop. With forty projects, getting from the toggle to Add takes forty-odd Tab presses. Up and Down only step to the neighbouring row, and the row they land on is not scrolled into view. The list should count as a single Tab stop, resting on the selected or last-focused row. Up, Down, Home, End, Page Up and Page Down should move the focus without changing the selection, and the focused row should stay wholly visible.

Today SidebarProjectRow::keyPressEvent handles Up and Down itself. It looks up its parent widget's layout, takes its own index plus or minus one, and calls setFocus on the row at that spot. It has no support for Home, End or paging. It also knows nothing about the scroll area's viewport, so it cannot work out a page height. Every row keeps Qt::TabFocus, so each one is a separate Tab stop. A row cannot fix this from the inside, because only the sidebar view holds the full row list, the scroll area and the layout spacing. So I'll drop the Up/Down case, and QLayout with it, and let the overlay view filter the rows' key events. The view will compute the target row, clamp it to the list, and hand the Tab-focus policy to that one row. Enter still calls choose(). The keys the view doesn't claim still fall through to QAbstractButton.

I'll keep the constructor's TabFocus but reword its comment: the sidebar now decides which row is the stop. The edge cases are Up on row 0, PageDown near the end (which clamps to the last row), and focus leaving the rows, after which the stop should return to the selected row. A test should walk the Tab cycle with forty rows and check exactly one row stop. It should then press each list key and check where the focus lands, that the focused row is in view, that only one row is a tab stop, and that the selection is unchanged.